The layout designer's live preview can only render a document as an invoice. To see the layout for a credit memo, the preview needs a way to ask for a given document kind. Existing callers that only want invoices should keep working unchanged.

Today the GenerateInvoicePdf overload that takes an explicit TLayout (the one the designer uses to preview its working copy) builds a TPrintSetup from the settings and points it at the passed layout. It then always passes bkInvoice to GenerateWith. GenerateWith already takes a document kind, so the overload is the only thing locking the preview to invoices. The designer presenter is gaining an OtherKind helper that switches between bkInvoice and bkCreditMemo, so it will need to request either kind.

I'll add a trailing TDocumentKind parameter and pass it straight through to GenerateWith. The header gives it a default of bkInvoice, so current call sites compile as they are and still produce invoices. Putting the default last keeps the argument order stable. A test should check that asking for bkCreditMemo yields a credit memo and that leaving the kind out still yields an invoice.